Importing clients from the previous tax-form data is slow for large lists, because the client list's grid re-sorts and refreshes after every imported row. The import should update the grid once at the end. Any failure during the import should be reported in the summary message instead of escaping the handler.

Right now bPrevClick disables the dialog, sets a wait cursor and calls importClients on m_dm->Clients. The progress callback pumps events with user input excluded. It then restores the cursor and shows result.summary. Each insert into the client dataset probably makes the bound grid re-sort and repaint. That per-row cost adds up on long imports, and processEvents lets the repaint happen every time. I'll wrap the import in disableControls/enableControls on the Clients dataset, so the grid catches up once at the end. Suppressing that work inside importClients itself is the other option, but it would tie the shared import routine to a UI concern, so I'd rather do it here.

The catch matters. If importClients throws an Error while controls are disabled, the grid would stay frozen and the cursor would never be restored. So I catch Error and put e.text() into result.summary, then always re-enable the controls and the cursor. ClientImportResult now has to be default-constructible. The summary dialog should still show in both cases. A test should check that controls are re-enabled and the error text is shown after a failing import.